When a picture window with unsaved changes is closed, the work is gone for good. There is no way to get it back once the window closes. Users want File > Reopen Closed Picture (Ctrl+Shift+T) to bring the most recently closed changed picture back in a new window. The entry should be disabled when there is nothing to reopen. An accidental close should not cost the user their edits.

Today the main frame opens and saves documents through the File menu, but nothing happens when a document window closes, so unsaved edits are dropped along with it. The frame already implements the IDocumentFrame interface, so the natural hook is a closing notification, DocumentClosing, that the document calls. The frame owns the closed-picture store, cClosedPictures, as a member. In the hook it keeps only documents whose contents are not in any file, which means the ones where frmImage::Unsaved() is true. Saved pictures can be reopened from disk or the recent-files list anyway. Keeping the store in the frame, not in each document, means it outlives the window. It also lets the File menu entry reflect whether anything is waiting.

Memory is the main edge case. If the pushed snapshot cannot be stored, the window should just close as it always did. If Reopen throws, the new window is removed and the snapshot is pushed back so it is not lost, and then the exception propagates. UpdateReopenEntry needs to run after every push and pop, and once when the menus are built, so the entry starts out disabled. The menu gets index 4 for the new entry, and mnuFile_Click dispatches it. frmImage needs TakeClosed and Reopen, which still need writing. Tests should pin down the following. Saved documents are not kept. The latest closed picture comes back first. The entry is disabled when the store is empty. A failed reopen leaves the picture available.